In the parameterized usage-error test, the setup guards that create and package the scenario before the refused command put a single-statement `if` and its assertion on the same line. This is hard to read and breaks the style rule that bodies go in braces. Restyle them without changing behavior.

Before running the refused command, `ScenarioUsageTest::BadValueIsAUsageError` prepares state. For every command except "create" it asserts that `kestsim({"create", kRoot})` exits with status 0. For "run" it also asserts that packaging succeeds. Each guard is an unbraced `if` with `ASSERT_EQ` on the same line. `ASSERT_EQ` is a macro that expands to more than a plain statement, so a bare body under an `if` is easy to misread. It is also risky if someone later adds a second statement thinking it falls under the condition.

I'll wrap each body in braces on its own lines and leave the conditions, arguments and expected statuses exactly as they are. The rest of the test keeps building its command with `with_root` and checking for status 2 and the expected message. Behavior doesn't change, so no new test is needed. The existing parameter cases, especially "create" and "run", should pass exactly as before. Similar one-line guards elsewhere in the file probably deserve the same look.